The version, window title and credits texts are static members of Hub, so Settings has to include the hub header just to show the credits. These game-wide "about" texts should live on their own, and code that only needs them should not need the hub.

Today Hub declares kVersion, kTitle and kCredits next to hub-only texts such as kChampion and the quit prompts. Settings::showInfo includes Hub.h only to show Hub::kCredits. HubWindow reads Hub::kTitle for its window title and Hub::kVersion for the painted background title. So settings code depends on the hub for one constant string. I am moving those three into a small About unit and leaving Hub with its own texts. I prefer this to forward-declaring Hub or passing the credits in, because these texts belong to the whole game and not to the hub. Hub::pressQuit then shows About::kCredits. Settings swaps its Hub.h include for About.h. HubWindow keeps Hub.h for its other uses and also includes About.h.

The strings must stay the same, character for character, including the KUHAMO_VERSION substitution. Tests should pin that down through the new names. That covers the version check, the credits shown by showInfo, the credits after quitting and after saving on quit, and the rendered background title. In the settings test I only need to switch the expected credits to About::kCredits and include About.h.